The program runs unattended, and three things get in its way. When Windows logs off or shuts down, or an installer's Restart Manager asks, a transfer in progress should stop exactly as if Stop were pressed, with "CAN" sent to the terminal. The query alone must leave the program open. The real end must close it without starting again. Message boxes raised during a run must not hold the run up, and repeated failures of one kind should leave only the latest box. The status box needs a right-click way to open the cycle history, unavailable until a history exists.

Right now the status box in `buildControls` refuses a context menu (`Qt::NoContextMenu`). The only way to open a file from the window is the double-click on `lblFile`, which builds a path with `FileViewerPath` and hands it to `m_openFile`. Each cycle is about to write a CSV history through `CycleHistory`. It starts a new or emptied file with a header and rolls an oversized file to a ".old" sibling. Nobody at the PC can open that history without hunting for the path. I'll move the opener body into an `openInEditor` helper so the double-click and a new history entry share the same "ﾌｧｲﾙを開けません" status on failure.

The more serious gap is the end of the desktop session. On an unattended machine nobody answers a prompt, so the program must never cancel the end and never ask. On Windows, Qt's commit-data request comes only from WM_QUERYENDSESSION. An X session manager also sends it for a mere checkpoint, and there only its Die ends the session. The new `commitDataMeansSessionEnd()` in the platform layer records that difference. `SessionWatcher` turns the two signals into handlers. `sessionEnding` stops a run as Stop does and leaves the window up. `quitRequested`, triggered by the application's Quit event, reports whether a stopped run is still on the stack. If one is, the program ends once that run returns rather than tearing down under it.

Everything the user sees must stay non-blocking. A modal `exec()` for the menu, or modal boxes, would stand the run still while they are open. So the menu is created with `WA_DeleteOnClose` and shown with `popup()`. The message sink leaves a non-modal box up and returns, and it replaces an open box of the same kind with the latest one, so a day of failures doesn't pile up windows. The history entry is enabled only when `QFileInfo::exists(m_paths.historyPath)`, because before the first cycle there is nothing to open. Keeping the system awake during a run gets switched off in `SetCommState(0)` and in the destructor. That way a window destroyed mid-run doesn't leave the machine pinned awake.

The edge cases need care. The query arrives while a run is going. The end can arrive during a second run that the user started after the query. A Start click delivered after the end must be ignored. The program's last send may still be sitting in the socket when the event loop returns. Besides `MainWindow`, the comm control needs `sessionEnding()` and `quitRequested()`, and `QtMessageSink` needs the non-modal, one-per-kind behaviour.

The test file gets three tests. The first sends "first" and "second" as plain messages and "other" as critical, all under "ZELBO_UDP". It expects exactly two visible, non-modal, Ok-only boxes, "other" and "second". The second removes any History.csv and shows that the status menu's single entry "履歴ﾌｧｲﾙを開く" is disabled. It then writes the file and checks that the entry is enabled and that triggering it passes `m_paths.historyPath` to the injected opener. It also checks that the menu is still visible after the event returns, which proves nothing blocked.

The third test goes last because it runs `QCoreApplication::exec()`, which the session's end leaves. A local UDP socket acts as the terminal with AutoStart on. The first "VOL" triggers `sessionEnding` and must find the run stopped. The terminal then sees "CAN", and on a later turn of the loop the run is still stopped with "通信ｽﾄｯﾌﾟﾎﾞﾀﾝが押されました" / "異常終了" in the status. The window must still be visible, and a Start click begins a new run. On its "VOL" a sent Quit event must stop it, and a further Start click must be ignored. The full sequence is VOL, stopped, CAN, stopped, the status text, VOL, stopped, CAN. `exec()` must return 0 and the window must end hidden. A 20-second timer stops the run and exits with 2 so that a hang fails the test instead of blocking it.